The memory estimate used to schedule image recompression still counts a whole decoded picture plus a full working copy. Images are now read and encoded a row at a time, so the estimate is too high. Fewer images run in parallel under the shared memory budget than could. The estimate should reflect what each decoder actually keeps in memory, so more images run at once without exceeding the budget.

Today estimated_working_bytes charges every pixel `2 * decoded_channels * sample_bytes` for the picture and a copy. On top of that it adds `4 * channels` for JPX, or `2 * channels * sample_bytes` for Flate and other filters. The JPEG encoder now always writes with the standard tables, and recoding the Huffman tables afterwards no longer holds every coefficient. So that picture-sized term no longer matches anything held whole. What remains per pixel differs by filter. Flate and similar filters keep their samples twice: as inflated, and as copied out of a chain of filters. DCTDecode keeps 16-bit coefficients per channel for a progressive JPEG, while a baseline JPEG holds only a few rows. I take the progressive worst case. JPX keeps OpenJPEG's 32-bit samples plus the picture assembled from them, which is `decoded_channels * sample_bytes`.

The overflow handling through checked_product and the UINT64_MAX saturation stays as it is. The header comment and the scheduler's budget comment need updating, since an A4 300 dpi colour scan now comes out near 70 MB rather than 120 MB. Tests should pin down per_pixel for each filter branch and the saturation when the declared size is huge.